After the tolerance conversion, callers cannot tell which palette entry ended up as the background. Later steps need that index, probably TIM output that keeps other black colours visible and the preview, so they can treat the background entry differently. The conversion should report the entry it used, or say that there was none, without changing how pixels are converted.

`convert_tolerance` returns nothing today. For `background::black`, `convert_to_black` tracks `have_black` and `black`: it uses the first black entry, or else blackens the entry of the first pixel within tolerance. For the other types, `convert_to_reference` keys on `rows[0][0]` (for `background::pixel`, read before anything changes) or on entry 0. An empty image returns early. The answer a caller wants already exists inside this function and is then thrown away.

I'll have `convert_to_black` return `black` when `have_black` is set and -1 otherwise. `convert_tolerance` will return that, the reference index, or -1 for an image without pixels. A caller could rebuild the black choice on its own, but that would copy the search order (first black entry, then first pixel scanning rows from the top, left to right) and could drift from it. Returning an int with -1 as the "none" value keeps the signature simple and fits the uint8 index range. The header comment must say that the reference is returned even with a negative tolerance, and list the -1 cases. Existing callers that ignore the result still compile, but the ones meant to use it still need a look.

Tests should pin these cases:
- black with an existing black entry returns that entry;
- black with no black entry returns the blackened entry;
- black with neither a black entry nor a pixel in tolerance returns -1;
- pixel mode returns the original top-left index;
- entry-zero mode returns 0;
- a negative tolerance still returns the reference;
- an empty image returns -1.